Commands are described in more than one table. The data-window commands have their own row type, and the menu entries have another, so the same id is looked up in separate places and they can drift apart. The data-bitmap frame's menu dispatch should read from the single shared command table, so each command is defined once.

Right now DataBitmapFrame::OnMenuCommand looks up a DataCommand row through FindDataCommand. If the window's command state says the row is not available, it returns. If there is no row, or its family is PictureWindow or Document, it hands off to BitmapFrame::OnMenuCommand. Everything else goes on to the family handlers. The handler side is also moving to the shared table: RunFamilyCommand now takes a CommandEntry and reads its data field, and ReportCommandNotAvailable now uses FindCommand. So this frame has to follow, or it would pass the wrong type.

The change is small. I switch the local to const CommandEntry* and test command->data against the same two families. I keep the flow as it is: no row still falls through to the base frame, and a row that is not available still returns early. FindDataCommand and IsDataCommandAvailable need a look to confirm they now take and return CommandEntry. A test should check three things: an unavailable command does nothing, PictureWindow and Document rows still go to the base frame, and unknown ids still fall through.